A teacher who projects the answer window while a class makes its guess needs the answer kept out of sight until the class has committed. F5 should hide the current answer and bring it back at once. While the answer is hidden, nothing may give it away: not the pane, not the pages, and not what a screen reader reads from the accessibility tree. The hidden view should look the same whatever the answer is, so its layout gives no hint either. Answers worked out while hidden should stay hidden until shown, and the hidden state should carry over to the next window.

Today the answer pane builds its headline, its detail and its grid of figures directly on itself, and the pages draw charts whose accessible descriptions spell out the figures. The only cover over the pages is a veil class private to the pages file. It shows a fixed "Working out the answer…" text while a result is pending. Nothing hides a finished answer. Even if the widgets were simply made invisible, their accessible names, descriptions and values would still be there for the AT-SPI bridge to export, and so would each label's text.

So hiding has two sides. The first is what a screen reader can be told. The second is what the screen shows. For the pane, I am putting the figures into their own child widget, and a note saying "The answer is hidden" with an F5 hint takes its place. For the pages, I am moving the veil into a shared header so that a second instance can cover the stack with the hidden message. I am not adding a second hand-rolled class. Hiding also has to clear what was already drawn. That means emptying the chart pages' accessible descriptions, clearing the one-run page and the best list, and replacing the class verdict, which compares the class's runs against the exact answer, with a note. It also means marking every page stale so it is drawn afresh when shown. The one-run page currently only sets its description when an answer exists, so it must reset the description first, or a null answer would leave the old text in place. Heat on the board is another leak, so heat() must return nothing while hidden.

The fiddly case is layout. A page out of sight keeps its minimum size from its last text and font. Two different answers could then leave the hidden area sized differently, and a careful eye could read that. So when hiding, I am laying out every page in the stack, so the pages take the same room whatever they held.

Copying with Ctrl+Shift+C should do nothing while hidden. The hidden state should be saved in the settings, so that a new window starts hidden. Another test covers that.

In this file, the X-server test has to pin down three things. First, after F5, none of the headline or the expected-meetings figures at two and one decimals for each scenario appear anywhere in the Name, Description or Value text of the accessible tree, or in any QLabel's text. Walking the labels directly catches text the tree might not expose. Second, a question asked while hidden, by changing the run length spin box, is worked out unseen and still not told. F5 then shows it at once, and F5 again hides it. Third, grabbing the united area of the pane and the pages gives identical pixels over two different answers: the 60-second one and then the 180-second one. I am generalising the existing name collector to take a list of text kinds, so the old names helper stays a one-liner.

Waiting on the pane's verdict text before checking makes sure the fresh answer has really arrived, so the check is not passing only because it ran too early. A few processEvents calls before grabbing let pending layout settle so the pixel comparison is fair.